The tip of the day promised at startup never appears, because frmMain::ShowTip does nothing. The About box is a bare message box, and View It on the Messages page does nothing at all. All three are to work now: the first activation shows a tip once the greeting is spoken, unless the user turned tips off. The startup tests cover activation, greeting, geometry, autostart and exit. They must keep exercising those paths without a tip window popping up and getting in the way, so their configured INI files need to say that tips are off.

Today Form_Activate sets ActivatedOnce, calls m_core->Greet(), and, when settings().m_ShowTips is on and m_RanWizard is off, queues frmMain::ShowTip with a zero timer. ShowTip only checks TipShowing and returns, so the startup tests never see a tip. They configure the program through a minimal Zentra.INI in init() and in several individual tests. None of those files mention ShowTips, so they probably run with the default, which is likely on, and they get away with it only because the tip is a stub.

Once the tip is real, Form_Activate hands off to frmTip::ShowTip with the speech object and the modal dialog flag, waiting for the greeting first. In a configured start that has not run the wizard, a modal tip window would then open in the middle of the tests. firstActivationGreets and noGreetingWithGestureNone watch the greeting and activatedOnce, the geometry tests read back window placement, and exitClosesStartupNotice drives Exit while the program loads. A tip dialog sitting on top of frmMain, holding the modal flag, could block those checks or change what Exit does. These tests are not about tips, so the cleanest fix is to switch tips off in their configuration. Closing the dialog from inside each test would tie unrelated tests to the tip's timing and to its waiting for speech.

So every configured INI in the startup tests gets ShowTips=No under [General]: the default file written in init(), and each test that writes its own. Where a test already has a [General] section, as the two geometry tests do, the key goes into that section beside Top, Left and the rest rather than opening a second [General]. In noGreetingWithGestureNone it goes in its own [General] section ahead of [Character], and in firstActivationGreets after the UserName and ConnectionType account entries. autostartStaysHiddenUntilOpened gets it too. Whether the main form activates there before it is opened is beside the point: the test should not depend on that.

Tests that delete the INI to force a first start are probably unaffected. After the wizard, m_RanWizard is set and the activation path skips the tip, though that still needs a look if the wizard flow changes. I also need to check that the settings loader reads the literal "No" as false for ShowTips, as it does for the other yes/no keys it parses. If it does not, the tests would silently keep tips on.

Elsewhere, frmMain drops the TipShowing member, since the tip's own code now guards against showing twice. ShowTip becomes a straight call into frmTip, and cmdViewIt_Click opens the selected stored message through frmView. If the message cannot be read, it reports "The message could not be read." in the status bar. frmTray::ShowAbout moves from QMessageBox::about to frmCopyRight::ShowAbout with a ModalDialogFlag around m_ModalDlgDisplayed. That gives the About box the same modal bookkeeping, and it only parents the box to the main window when that window is visible.

The startup tests should still pin down what they did before: greeting on first activation, no greeting with WelcomeGesture=None, twips round-tripping and stored geometry kept when exiting maximised, autostart staying hidden, and Exit closing the startup notice. None of them should have a tip window involved. The tip's own behaviour belongs in a separate test that turns ShowTips on on purpose: shown after the greeting, not shown twice, and not shown after the wizard.